The dump command checks whether the output path is the memory device before it opens that path, and it checks by name. The file actually written can differ from the one checked. The check should apply to the file that was actually opened.

Today `is_device_file` takes the `/dev/mem` descriptor and a path. It `stat`s the path and compares it with the descriptor, by `st_rdev` when both are character devices and by device and inode otherwise. `bs_sfm_read_file` calls this before it opens the output. So the name is resolved twice, once for the check and once for the open. Anything that changes what the name points to in between, such as a symlink or a rename, makes the check describe a different file than the one written.

I move the check to just after the open and compare the two descriptors with `fstat`. The path stays in the signature only for the error report. If either `fstat` fails, the function returns false. The model's version must change the same way: it compares the output descriptor with the flash image through a new fd-taking `same_file`. `bs_chip::is_device_file` passes the descriptor through, and the header comments change to match.

A test should open a symlink that points at the device and expect the error. It should also confirm that a regular file and an unrelated character device still pass.